The new FTP client has nothing to test it against. The test support can start a recording HTTP server and a proxy on the loopback, but there is no FTP server a test can log on to, upload to, and then check. Tests need one that runs locally with a chosen user and password, and optionally with TLS. It should also be able to misbehave on purpose, by dropping or stalling the data connection partway through an upload. Afterwards a test must be able to read back what arrived and list every stored file. Without this the upload engine goes unverified.

Today the recording HTTP server's constructor does everything itself. It builds the argument list with the path to http_test_server.py first, then the temporary directory, then the optional TLS pair. It starts /usr/bin/python3 with separate channels, then waits under a deadline of StartMs for the "PORT n" line. If no port turns up, it records the printed output and stderr in m_problem. That start-up and port handshake is exactly what a Python FTP server needs too, since it would also print "PORT n" once it listens.

I don't want to copy that block. Instead I'm moving it into a protected LoopbackServer::startScript(script, arguments). It prefixes SENDORA_TEST_SUPPORT_DIR to the script name and keeps the rest unchanged: channel mode, deadline, port parsing and the failure message. RecordingHttpServer then only assembles its own arguments, meaning the directory path and the optional --tls with certificate and key. The HTTP server's behaviour stays the same, because the script path still comes first on the command line. Subclassing LoopbackServer also means the FTP server gets the same m_dir, m_process and shutdown handling in the destructor for free.

The new FtpTestServer takes an Options struct with user, password, a Data mode, and an optional certificate and key. The root lives at m_dir's "root" subdirectory. The script receives the root, --user, --password, and --data as one of normal, drop or stall, plus --tls when a certificate is given. The script's exact arguments and its pyftpdlib setup live in ftp_test_server.py, which I still need to write or check so that it matches this argument order. Drop and Stall exist so the client's handling of a reset data connection (with 426) and of a server that stops reading can be exercised.

For the tests to check results I'm adding a few helpers. address() returns "127.0.0.1:PORT" in the form an engine's FTP_SERVER expects. stored(path) reads a file relative to the root and returns empty bytes when it can't be opened, so a missing file and an empty file look alike; callers should use files() when that difference matters. files() walks the root recursively with QDirIterator, including hidden files so that leftover dot-files from a partial upload show up. It returns paths relative to the root, sorted, so comparisons are deterministic. That needs the QDirIterator include.

Tests should pin down several things. The HTTP server still starts and reports its port after the refactor. An upload to the default user lands under users/ann with the exact bytes, including ASCII mode. A wrong password fails promptly. Drop and Stall produce the client errors we expect. files() lists exactly the expected paths and no stray temporary files.